Start-up of the main program reaches for one process-wide set of screens and a global services object. Every screen needs its own branch and its own pending flag, and tests have to reset shared state between cases. I want start-up to work on a set of screens and services that the caller owns and passes in. Adding a screen should mean describing it once rather than editing a long switch. The behaviour must stay the same: the main screen is built at once, and every other screen is marked pending at its step, loading its files as before.

Today ArrancaPrograma takes only the command-line parameters and pulls the screens from the global Pantallas(). Its crear callback is a switch over Pantalla. Tform0 is built at once with its default constructor and then gets FormCreate(parametros). Every other case sets a matching boolean such as Form1Pendiente or CertificaPendiente. Some cases also do start-up work: TForm6::CargaDatosAlArrancar, TForm1::CargaDatosAlArrancar and TForm5::AlArrancar. The TForm4 case installs creaPregunta on the global ui::servicios() with a lambda that reaches back into Pantallas(). The screen list now lives in three places: the Formularios fields, these switch cases, and the start-up sequence.

The Formularios header is turning into a tuple of Ranura entries. Each one carries its window type, its navigation request, its start-up step and how it is presented. Formularios also holds the services and the main scene. With that in place, start-up can take a Formularios& and handle the generic screens in one place. I walk the tuple with std::apply and call ranuras::alArrancar on the slot whose static paso equals the step being run. The per-screen loading calls move out of this function and presumably into that hook. I include the guidance and route headers because the hook has to see the complete screen types.

Two screens stay outside the tuple. Tform0 is made immediately, not left pending, and it now needs f.servicios and f.escenaPrincipal at construction. TForm4 is the question dialog; it is still marked pending, but it also wires f.servicios.creaPregunta to a lambda that captures f by reference. That capture ties the dialog's creation to the lifetime of f. It is fine in the program because main keeps the Formularios static. Tests need their Formularios to live as long as the services that use it. A fold expression with a conditional per element keeps the dispatch compile-time typed, and it does nothing for a step that matches no slot. A runtime map from Pantalla to handlers would lose the static types. I also drop the temporary before the final return of EjecutaArranque.

Outside this file, the header declaring ArrancaPrograma forward-declares Formularios and gains the new parameter. main builds servicios, then pantallas, then navegacion, and passes pantallas in; it no longer calls ui::InstalaServicios. The menu tests build their own Formularios instead of resetting Pantallas(), and they register windows through ranura<T>().ventana.

Tests should pin down several things. Each step marks exactly its own slot pending and no other. The TForm1, TForm6 and TForm5 start-up work still runs at its step. creaPregunta yields f.Pregunta(). Tform0 is created and set up with the given parameters. The ordering around a load that may throw needs a careful look. The old switch marked TForm1 pending before loading, so the window could still be made later, partly set up. The new header comment says pending comes after loading. I have to check what alArrancar actually does and fix the intended order in a test.